The X11 clipboard tests are split into many small cases, and each one pays the full cost of the fixture's setup. Two of them, the large-value case and the owner-gone case, overlap almost entirely with neighbouring tests. I want the suite trimmed to fewer cases with the same coverage. A large multi-hundred-kilobyte value must still arrive whole, both at another program and back at the owner. Reading after the owner is gone must still give nothing. The point is a faster, less repetitive suite that still guards every clipboard behaviour it guards today.

Right now the first test copies a small JSON string as the pattern type plus plain text, and checks that the second client reads both, that an unknown type is absent, and that the owner reads its own copy. A separate test builds a 300,000-byte vector, fills it with `i * 7 + 3`, copies only that, and checks that the second client gets it back. A third test sets a small value on `first`, resets `first`, and expects `second` to read nothing. Each case sets up the fixture again, and the fixture probably opens two display connections, so this costs time for no extra coverage.

I'll fold the large value into the first test by using it as the pattern payload in place of the JSON string. That makes the check stronger. The large transfer now sits next to a second type, is read by the other client, and is also read back by the owner. The owner-gone check fits at the end of the replace test. There `second` already owns a text-only clipboard, so I reset `second` and expect `first` to get no text. That is the same behaviour as before with the roles swapped, and it needs no new setup. I need to confirm that the fixture's teardown copes with a reset `second`, as it already must cope with a reset `first`.

The tests have to keep a few things fixed: exact byte equality of the large payload in both directions, the absence of an unlisted type, replacement of both types by a text-only copy elsewhere, and an empty result once the owner is gone. The same tidy-up applies in other test files: shared constants, table loops in place of repeated assertions, related timer cases merged, and two undo cases removed.